With CHARSET set, a user whose name has non-ASCII letters never gets a signature, even when the signature table names them exactly as the board does (for example "Jörg Müller" in CP437). When a signature's own From line carries such a name, the article's From value also comes out wrong: the whole value, parentheses included, is encoded. Users with umlauts should get their signatures, and the name should remain a readable RFC comment.

Signatures are looked up by key. For an outgoing message, ConvertText sets sender->user to AddressForm(msg.author), the transliterated ASCII form a name takes in an address. SortTables, though, leaves the table keys as written: raw user names in the board's set. A CP437 "J\x94rg" can therefore never match "jorg". I will normalise the keys once, in SortTables, when a charset is configured: decode from the board's set to UTF-8, apply AsciiForm, then LowerCase, and only then sort, so the binary search still works. Doing it at load time is simpler than converting on every lookup. Lookups when no charset is configured stay as they are. The table entry in the test has two spaces between the names. I still need to check that the key's form and the sender's address form treat space runs the same way.

The second fault is in AttachSignature. It builds the article From line with EncodeHeaderText(utf8, 6) over the whole value, so "(" and ")" can end up inside encoded words and the comment is lost. ConvertText has the same need for its own From line. I will add ArticleFromValue: when the value has a "(" before its last ")" and the text on either side needs no encoding, it encodes only what lies between them, starting from the right column; otherwise it falls back to encoding the whole value. The test pins the encoded comment in the batch, the UTF-8 signature body after "--", and the CP437 From line and signature in the rewritten .msg file.